When a serial port fails to open, the user gets no explanation of why. They cannot tell a port that another program is holding from one that does not exist. The software should report the system's reason in plain words, for example "is in use by another program" or "is not there". Without that, users guess at cabling, drivers or settings when the real cause is simpler. A port that opens fine should produce no message.

Today a failed port open in the link code gives the user nothing to act on. I want one place that takes a device path and its open flags, tries the open, and turns the system's failure into a short phrase: sharing violations become "is in use by another program", and a missing device gives a phrase that starts with "is not there". A successful open returns an empty string. I'm putting this in a platform header, link/rs232_platform.h, so the Windows specifics stay out of the callers. The other choice would be for each caller to read the raw error code and interpret it, and that would spread the same mapping across several places. The callers that currently report open failures still need a look so they can use the phrase.

For the test I can't rely on real COM hardware. A file created with no sharing, through CreateFileW with share mode 0, behaves like a port another program has open, so opening it again should say it is in use. Once it is closed, the same path should give an empty reason. A path like \\.\COM250 probably doesn't exist, and I only check the prefix "is not there" so the message can add detail after it. I delete the scratch file after the free-port check, before the missing-port check.